The test file for the INI reader and writer does not match the project's formatter settings. Running the formatter over it rewraps many lines: calls to LoadRecordFromIni, SaveRecordToIni and DescribeRecord, a LineCase entry, and the long WriteBytes literal. The same drift exists in the INI source, the preset store and the controller tests. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

Several statements in the INI test file have been wrapped by hand, and their layout disagrees with the formatter in both directions. The LineCase for "BlanksAroundEqualsStay" runs past the column limit on one line. The "NulEndsTheLine" entry is split across two lines but fits on one. In the record tests, the LoadRecordFromIni calls break after the section name, but the formatter packs the record pointer onto the first line and moves only the size down. The two size-59 checks spread their arguments over three lines. When the whole call fits once it sits on its own continuation line, the formatter puts it there and places the expected value on the next line. The DescribeRecord assignments follow the same rule and break after the equals sign.

The cause is plain drift: this code does not match the layout the formatter produces. The controller tests, the INI source and the preset store show the same pattern. There, short one-line functions such as LowerAscii, UpperAscii and the section-name getters get expanded. Short case labels fold onto one line. Trailing comments realign to one column. Aggregate initializer rows repack. I am fixing this file alongside the others so the tree is consistent in one pass, not file by file.

My approach is to run the project's configured formatter and accept its output. Adjusting lines by hand to look tidier is the tempting alternative, but the next formatter run would simply undo it. Changing the configuration to match the current layout is the other option, but it would disturb every other file, and the existing code is not consistent with itself anyway. Letting the tool decide also makes the result reproducible for anyone who runs it.

A few things need checking after the run, because this file relies on exact bytes. The literal std::string("a=1\0junk", 8) must keep its explicit length, or the embedded NUL would cut the string short; the formatter only moves it onto one line. The long WriteBytes string with "; settings kept by hand" must not be split into adjacent literals. It moves whole onto its own line, which keeps the test contents identical. The raw INI strings passed to Parse and compared with ReadBytes must also stay byte-for-byte the same. In the controller tests, the binary-garbage literal keeps its length of 16, and only its comment column shifts.

Nothing else needs to change. The calls, arguments, expected values and the instantiation-name lambda all stay as they are. Only whitespace and line breaks move. The same holds for the touched source files. The switch in Serialize keeps its Setting, Comment and Raw cases, each with its break. SaveRecordToIni and LoadRecordFromIni still return -1 and 0 when DescribeRecord yields nothing.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes untouched: the IniLine cases, the record save and load round trip, and the wrong-size checks that expect 0 and -1 and leave the file as "[Dravena_state]\noutmix1=7\n". A second run of the formatter over these files should report no further changes, which shows the layout has settled.